When an archive has a few damaged items, `mvarc extract` throws away everything it extracted, including the items that came out intact. The library can now keep the intact items, but the command line cannot ask for that. I want an opt-in `--keep-intact` option for `mvarc extract`. With it, the intact output stays in DEST. Stderr names each damaged item and says whether the rest was kept. The exit status should still report the failure. Without the option, nothing changes: a damaged run leaves nothing behind. This matters for large or partly corrupt archives, where everything else is still worth having.

Today `Extract` builds its `MvExtractSession` with a null delegate. Whatever the session asks, it gets the default answer. Per the delegate's header comment, that default for damaged items is to remove everything the run made. Nothing on the command line can change that, and nothing prints which items were damaged. The user sees only the failure, plus a DEST emptied of what the run made.

The session now raises `DamagedItemsFound` and waits until someone calls `KeepIntactItems`. So the command line needs a real delegate. I'll write a small `MvCommandLineExtractDelegate` that is built with the user's choice and answers the question with it. There is nobody to ask interactively, so answering from the flag at the moment of the question is right. For passwords it should probably keep refusing, as the default does. That matches the existing comment that the session's question is refused once the command-line password is rejected. I'd rather pass a flag into a delegate than add a separate session setter, because the delegate hook is the interface the library already offers, and the GUI uses the same one.

Parsing follows the existing loop. `--keep-intact` is a bare switch that sets `keepIntact`, and anything unrecognised still falls through to the positional list. The usage line grows, so I'll wrap it onto a second line aligned under `[--password`. The value is threaded through `RunExtract` into `Extract`.

Reporting goes in a helper, `PrintDamagedItems`, called after the result switch and before `session.Result()` is returned. It does nothing unless `keepIntact` is set, so output without the flag stays exactly as it is now. With the flag, it prints one "mvarc: damaged: NAME" line for each entry of `session.DamagedItems()`. Those names are sorted and unique, per the other header. It then prints "mvarc: the intact items were kept" only if `session.KeptIntactItems()` says so. In a run with no damage, the list is presumably empty and nothing was kept, so nothing extra appears. If the run failed before the question came up, for example from a wrong password or a cancel, the list should also be empty. That needs checking against the session. The return value is unchanged, so `Finish` still maps a damaged run to a non-zero exit even when items were kept. Scripts can still tell that the archive was not clean.

Tests should pin down several cases. Without the flag, a damaged archive leaves DEST as before and stderr has no damaged lines. With the flag, the intact files remain and each damaged name is printed once. The "kept" line appears, and the exit status is non-zero. A clean archive with the flag prints nothing extra and exits 0. Finally, the option combines with `--password` and `--threads` in any order without being taken as a positional argument.